When a run is interrupted by Ctrl-C, a terminate request or a hangup, the temporary files it made stay behind in the temporary folder. This happens both for the platform layer's temporary files and for the DWF core's temp files, and over time they pile up. Interrupted runs should clean up after themselves, so any temporary file still in use when such a signal arrives should be removed. Also, when a temporary file cannot be made, for example because $TMPDIR points to a folder that does not exist, the failure should say why and name the folder. Today it only reports that it failed.

Right now createTemporaryFile builds a pattern from $TMPDIR, or /tmp, then calls mkstemps and closes the descriptor. The process keeps no record of the file, so a SIGINT, SIGTERM or SIGHUP leaves it on disk. DWFTempFile::Create works the same way with mkstemp, and its destructor unlinks the file only when _delete is set. Both paths need to share one process-wide list that a signal handler can walk and unlink. That rules out anything built on std::vector or std::string that the handler would touch. The list in the core registry is a plain array of strdup'd C strings. While it changes, the three signals are blocked, and the handler only reads it. I'm putting it in dwfcore so that DWFTempFile and the platform layer can both use it without a dependency cycle.

The registry needs create, remove and forget, and callers need to follow that split. In the platform layer, removeTemporaryFile unlinks the file and takes it off the list. It treats an empty or already missing path as success. forgetTemporaryFile drops the entry and leaves the file alone, for code that has already removed the file or wants to keep it. In the DWFTempFile destructor, a kept file (_delete false) has to be forgotten, or a later signal would delete a file the caller owns. The Create failure paths should call the registry's remove instead of a bare unlink. Errno has to survive until the caller reads it, which means restoring it after unblocking the signals. DWFTempFile can then report the folder and the system error. I'm also splitting temporaryFolder out so that the folder choice lives in one place and can be tested on its own.

The tests should check that a new file is on the list. After removeTemporaryFile it should be off the list and gone from disk. Removing it a second time should still return true. A forgotten file should be off the list but still on disk. With TMPDIR set to a missing folder, creation should fail with errno ENOENT, and temporaryFolder should report that folder. The test must put TMPDIR back as it found it.